Building the draw list currently writes its results into the game state, so drawing a scene mutates Game, and tests or benchmarks can't build a list from a const game. The draw order should be a local result of each drawing, with Game left untouched, and the sort behaviour unchanged.

Right now BuildDrawList takes a mutable Game and fills g.draw_list_slot, g.draw_list_key and g.draw_list_count. It collects slots 1..kSlotCount that are alive and overlap the view horizontally, then selection-sorts them by depth. Only DrawScene consumes the result, right after building it. So the list is scratch data living in persistent state. It bloats Game and forces a non-const signature for what is really a pure query. I'll pull it out into its own DrawList struct with slot and key arrays and a count, sized kSlotCount + 1 so 1-based indexing stays. The header needs kSlotCount, which is probably now coming from shell/object_map.h, so I include that. Then BuildDrawList becomes (const Game&, DrawList&) and DrawScene keeps a local DrawList.

I keep the selection sort exactly as it is, because tie order among equal depths is visible in the output. A stable sort would reorder equal-depth sprites. Any other callers of BuildDrawList, probably tests and benchmarks, need updating. Any readers of the old Game fields, such as a state dump, need a look too. Tests should pin the resulting slot order for equal depths and check that Game is unchanged afterwards.